Rendering a model straight from a mesh file can't be reproduced later. I want `--save-scene` to write everything that shaped the picture to a JSON scene: camera, lights, ambient, render settings (including the image size), the ground and the dirt state. Loading that scene again, even after moving it to another folder, should give byte-identical image and mask files. The dirt width picked automatically from the object's size should be announced, and a width the user set, or `--no-ground`, must be respected. A polygon-less model should fail clearly. This matters because people need to re-render exactly what they saw.

When a model is rendered directly, the renderer fills in a lot by itself: a camera framing the object, default lights and ambient, a ground, and a dirt width. None of that is kept, so nobody can get the same picture back. The scene file written by `--save-scene` has to record all of it. Loading it must then reproduce the output exactly, down to the bytes of both the image and the mask.

The dirt width is the subtle part. When the user hasn't set it, it is chosen from the object's size, and the run should say so in a line like "dirt_width 4.9 chosen from the object's size". Once that value is saved in the scene, reloading must not choose again, or a change in the sizing rule would quietly alter old scenes. So a reloaded scene should print nothing containing "chosen". Likewise, when the user passes `--set dirt_width=2`, the value is theirs and must not be announced or overridden. `--no-ground` has to carry through too: the saved scene must not contain a ground object at all, rather than one that is merely switched off.

Relocation is the easy-to-miss case. If the scene refers to the mesh by a path that only works from the current directory, moving the JSON breaks it. The test moves the scene into a fresh `elsewhere` folder and loads it from there. Whatever way the model reference is stored or resolved, that has to keep working. I'll check the writer and loader for how they handle this.

For the fixture I want a model that is small and needs no files from the models tree. I'll use two boxes side by side, one twice the other's height and 40 units across, written inline as an OBJ without normals. That gives a size that produces a known automatic width, and the missing normals exercise the path where they are computed. A small image of 48 by 36 with 2 samples keeps the run quick. The saved text is checked for the camera, lights, ambient, render, Ground and dirt_state keys, and for `"width": 48`, which shows the image size itself is recorded.

The second test also checks a point cloud: rendering it should exit non-zero and say "has no polygon to shade". That file lives in the shared models directory, so the assertion is guarded by a readability check and doesn't fail where the models are missing.

Separately, the name-suggestion helper `nearest_names` currently returns up to `count` candidates in order of edit distance. That means a name one slip away gets listed beside names two slips away, which makes the hint noisy. I'll keep only the candidates tied at the smallest distance found. I'll also update its header comment to say that a name holding the other whole counts as one slip; the matching scoring change belongs with it. The new settings these scenes introduce make good suggestions worth getting right.